When an estimate save reaches the server but the answer is lost, the user can be told that nothing was saved, even though the server may have kept it. The message should say the estimate (or estimates) may have been saved, and say to save again to find out.

In `saveAll`, the `Outcome::Unknown` case already gives each record its `saveKey` from `keys`, so a later save cannot store it twice. But it returns only a `problem` string built from `what`, and a caller cannot tell this case apart from a plain failure. A caller that prefixes "Nothing was saved", as the price list window does for its own saves, would then say something false. The wording is also always singular, "whether it was kept", even when several records were saved together.

I will set a `mayBeSaved` flag on `BookResult` rather than have callers match text. The message will open with "The estimate may have been saved" or "The estimates may have been saved", and "it was" or "they were", depending on whether `records.size()` is 1. It will still end with `ErrorWords(location_, error, true)`. The flag has to stay false on `NotSaved`. Each caller of `saveAll` still needs a look, so that it shows `problem` unprefixed when the flag is set. Tests should pin down both wordings, the flag on Unknown only, and the kept `saveKey`s.